Three things go wrong when wipe jobs run from the shell menu. If the user picks another wipe command while a job is running on the same Explorer thread, it starts a second job with its own dialog inside the first one's pump instead of queueing behind it. The progress dialog also flashes up even for jobs that finish at once. And nothing keeps the DLL loaded while a job or one of its workers is still running.

What is wanted:
- A command given from inside a running job returns at once.
- Its items are added to the end of the running job, and the dialog's count and bar grow to match.
- Cancel still ends the whole job.
- Another thread still runs its own job.
- The dialog appears only after a delay and shows the current item.
- The module refuses to unload while any job or worker is alive.

Today `RunWipeJob` disables the owner and runs its items behind a pump. That pump is where the shell dispatches further menu commands. A second command arriving there re-enters `RunWipeJob` and builds a nested job with its own dialog and its own owner disable/enable. The driver tests also suggest the selection was read by index while the pump could change it, which could throw `std::out_of_range`. I want a job on a thread to be a single thing. A call made on a thread that already runs a job should append its paths to that job and return `S_OK` right away. The job should take its selection as given, so later changes to the caller's vector do not matter. The view needs a way to grow its item count rather than reset it. A cancel that lands during a joined item must end everything, including items that were joined later.

I could instead refuse the second command or run it after the first returns. Refusing loses the user's request. Queueing it after the return would still show two dialogs in a row and stall the pump caller. Joining keeps one dialog and one enable pair, so the owner sees only FALSE then TRUE. Another thread, such as another Explorer window, has no running job of its own, so it should still run a separate job beside the first.

The dialog should wait until the job has lasted `settings.dialogDelayMs`. When it appears it should show where the job stands, for example "Processing file 2 of 2" with the path of the second file and items position 2. The fixture sets the delay to 0 so the existing dialog tests do not depend on disk speed. One test uses 60000 on a tiny file and expects no dialog at all. It then uses 150 on a 64 MB Gutmann wipe and checks the first sighting.

Workers and jobs must hold the module. `CanUnloadNow` from `shellext/Server.h` should report S_FALSE while a job runs, even with no COM object alive. The last worker may still be leaving after the job sees its end, so the test polls `CanUnloadNow` up to 1000 times at 10 ms before expecting S_OK. `WorkerThread` probably needs to take the reference from creation, even while suspended, and drop it only as it exits.

The cancel test has to change. It currently loops in the watcher thread looking for "Waiting for operation to complete.", and that loop races the job. Instead I add a WM_APP hook to `OwnerProc` that runs `g_onCommand` on the job's thread inside its pump. The watcher presses the button and then posts WM_APP, so the look happens after the request took effect and before the worker stops. The close box works through a message the dialog posts to itself, so the hook re-posts behind it up to 5 tries. The test then asserts the status text explicitly. The same hook is how the tests give a command during a job.

The new tests need to pin down several things:
- A joined command returns before its files are touched.
- All files end up gone and the enables are just FALSE, TRUE.
- A sighting of "Processing file 1 of 3" with range 3 appears while the first file runs.
- No status other than an empty one and the 1-of-1 and n-of-3 counts is ever seen.
- Cancelling during the joined 64 MB file leaves one renamed entry that is not `big.bin`, with `joined.txt` intact.
- A null-owner job on the watcher thread finishes while the first dialog is still a window.
- The module is held during a job and released afterwards.

`g_onCommand` is reset in `SetUp`, and a `Paths` helper is shared by `Run` and the hooks.